When a download is aborted just as the transfer is ending, some servers (pure-ftpd over TLS, now and then) never answer the ABOR and sit waiting for the next command. The client then blocks until the read timeout and drops the connection, so the session is lost. After an abort the connection should stay logged on and in step with the server, and the next command should work.

Today drainAbort reads one reply first. Only if that read succeeds does it send NOOP, and it then keeps reading, up to kMaxReplies, until a 200 comes back. This gets the usual sequences right (426 then 226, or 226 then 225). But when the server has lost the ABOR, the first readReplyLocked sits until the deadline set from TcpConfigs.RecvTimeout, the NOOP never goes out, and the code falls to the out-of-step path that ends the connection. The NOOP still can't go out together with the ABOR, because pure-ftpd drops what arrives with it. So I'll give the server a short grace period, one second, and wait for the reply to become readable without consuming anything. A plain read with a short deadline would not work here, since a read timeout ends the connection. That means TcpClient needs a poll-style WaitReadable. It has to count bytes DoReadLine has already buffered and bytes TLS has decrypted but not handed out, which Stream would expose as PendingTlsBytes.

If data arrives within the grace period, I read that first reply. If the read fails, I disconnect and return, and a 426 there sets _aborted426. Then, either way, NOOP goes out, and the loop reads replies until it sees a 200, still marking any 426 it meets. If the server answers the ABOR after more than a second, its reply is simply read inside the loop before the 200. For the test I'll use a fake server that answers nothing to ABOR and 200 to NOOP. It should check that the download fails with the ABOR interrupt message, that the client is still logged on, and that a DELE that follows succeeds.